Range equity runs with many opponents on narrow ranges, such as nine opponents all on "top 15%", are far too slow. Too many joint draws collide, so deals keep hitting the exact fallback, and its cost grows with every extra seat. Such spots should finish in a reasonable time and still give an unbiased equity with a real standard error. Precision-targeted runs should keep working, and results should still depend only on the seed, not on the thread count. Spots with fewer opponents or easily dealt ranges should keep their current behaviour.

Today, with two or more range seats, JointDraw deals the first two seats exactly through draw_pair and draws the others by their alias tables. If any seat collides with cards already held, the whole deal is thrown away and drawn again. After MAX_JOINT_DRAWS failed attempts in a single deal, it falls back to draw_by_counting. That fallback works seat by seat, weighting each combo by joint_weight, which recurses over every later seat's combos that miss the cards used so far. It is exact, but its cost is roughly the product of the later seats' combo counts. With nine opponents on top 15%, almost every proposal collides, so nearly every deal pays up to 1024 rejections and then an explosive count. That is why these spots crawl.

Raising or lowering the retry cap does not help. Rejection alone is hopeless when acceptance is tiny, and no cheaper version of the exact count is apparent. Instead I will deal seat after seat, each seat among its combos that miss the cards held so far, in proportion to their weights. Each deal then carries an importance weight: the product, over seats, of the weight left to that seat divided by the seat's total. This corrects the bias of sequential drawing, so weighted deals count every joint assignment by its true weight. If a seat has nothing left, the deal gets weight 0 and counts as nothing. The estimate becomes a weighted mean over independent deals. Its standard error is the ratio estimator's, built from the sums of w, w², w·s, w²·s and w²·s², where s is the hero's share (1/outcome, or 0).

The choice between methods is made once, in plan_ranges. The plan runs a fixed number of trial proposals from a stream with its own fixed seed, so the choice is deterministic. Only a plan with at least three seats whose proposals are accepted less than 1 time in 256 gets the new weighted flag. With exactly two seats, draw_pair is already exact and every proposal is accepted. For plans not marked weighted, the retry cap and the counting fallback go away and rejection loops until a proposal is accepted. The trial shows acceptance is frequent enough, so the expected number of attempts stays small. I split the single proposal out into an attempt method that returns nothing on a collision, so the trial and the main loop share it.

In the dealer, RangeDealer::deal calls draw_weighted when the plan is weighted and stores the weight. With weight 0 it returns outcome 0 straight away. The block runner needs a second tally type, so run_range_block takes a tag argument for overloading, and run_range_blocks becomes templated on the tally. The rounds logic (four blocks, then doubling, stopping at the precision) moves into a shared run_rounds helper, parameterised by the error and result functions, so both paths keep the same schedule. A weighted result whose total weight is not positive throws an InputError with INVALID_RANGE_CODE and asks for more iterations.

Alongside this, the header drops MAX_JOINT_DRAWS, gains the weighted field, and its description of the draw methods needs updating. A benchmark entry for nine opponents on top 15% is worth adding.

Tests should force weighted on a few board spots whose plans do not choose it, and check the equity against the brute force within four standard errors. They should also check that the standard error is positive. They should pin down that ten players on top 15% choose the weighted draw and six players do not. Finally, a seeded run of the nine-opponent spot should give identical results with one thread and with the default thread count. Per-block tallies are summed in block order, so that should hold.